Reordering cards in the order window leaves the season's record (the 送 受 喪 marks and mourning notes kept beside the book) tied to the old positions. A moved card loses its history, and another card's number can end up with it. Each card's record should move with the card.

The order window rewrites the book with the chosen card at its new place. The season record beside the book is probably keyed by card number, with the card's name stored next to the marks. If only the book is rewritten, the card now at number 6 has no record. Number 2, now someone else, still carries the old marks and note. The fix is to reorder the season record in the same step as the book, using the same move. Renumbering only the moved card's entry is not enough: a move from 2 to 6 also shifts every card between them, so each of their entries needs the same shift.

I'll test it in the order window's own tests. The setup puts 2027 marks with the note 祖母 on card 2 (cards[1]) and moves it to 6. The test then checks three things: recordOf(6) carries that card's name, marks(6, 2027) keeps the note, and recordOf(2) is empty. The existing test for an unreadable book should probably also leave the season record untouched; that still needs a look.